Publishing over FTP still sends files one at a time on a single connection, so large projects upload slowly. Projects should be able to set a number of connections and send a folder's files over several connections at once, and Cancel should stop all of them.

The FTP client class keeps SameDir, which decides whether two remote folder names name the same folder, as a private static helper next to ExpectedDir. Whatever sets up the extra upload connections has to check that each new connection ended up in the same remote folder as the main one before it sends any files there. That code lives outside the class, probably in the project's copy code or the new upload pool. So it needs the same comparison the client already uses internally.

I will make SameDir public and keep it static, with a comment in the public section, rather than copying its rules somewhere else. Two copies could drift apart on trailing slashes or case, and the pool would then reject a folder the client accepts, or accept one it rejects. ExpectedDir stays private. Tests should check that a pooled connection only sends files into the folder the main connection is in.